The Win32 replace dialog runs the whole workflow itself. It sets up the service object and product record, loads and saves settings, fills and frees the job tables, and starts, stops and joins the worker. The command-line tool does much of the same work its own way. The two front ends drift apart, and the dialog is hard to test.

The dialog should become a thin view over a shared session and run workflow. Closing the window during a run should first ask the user, and the window should close once the run has ended.

Right now `OnInitDialog` does a lot by hand. It allocates `g_pCore` and `g_pSoft`, wires in the settings store and the dialog host, and calls `FillSoftRecord` and `autoFileConfig`. It builds the two rules paths from `getAppPath()`, creates those files, and puts `pathuser`, `fileext`, `sub` and `renamedir` into the controls. It calls `g_jobTables.Allocate()` and sets `m_bRunning` and `m_stopWord`.

`OnDestroy` undoes all of that. It sets the stop word, detaches the notifier, and joins the worker. It then calls `CollectInputs(0)` so that the tables hold the checkbox states, saves the four settings, releases the tables and deletes both globals. `WM_CLOSE` calls `DestroyWindow` straight away, so closing mid-run silently stops the work. The CLI has its own copy of this: its own stop flag, its own list sink, and its own use of the build/inputs/tables headers. The dialog and the CLI are two workflows that ought to be one.

My plan is to move the lifetime of the service object, the product record and the job tables into an app session object, `CAppSession`, created with `Kind::Dialog`, the store and the host. The Idle/Running/Stopping workflow moves into `CRunController`. The dialog becomes a `CRunView` that the controller talks back to through `ShowInputs`, `Inputs`, `FocusInput`, `SetStatus`, `SetCounts` and `ShowState`.

I could instead keep the globals and only pull the worker code out. That would leave the settings handling and the table lifetime still tied to the window, and the CLI could not share any of it. Passing the session by reference into the controller keeps the ownership clear: the dialog owns both objects and nothing is global on this side.

Ordering is where this can break. In `OnInitDialog` the host must get its owner before the session is built, because the session hands the host to the service object. The notifier must exist before the controller, since the controller's progress path goes through `m_pNotify->TakeProgress()`. In `OnDestroy` I detach the notifier first, so no worker message reaches a dying window. Then `Shutdown` ends the worker, then the settings are saved, and the controller is reset before the session it references. The existing guard on `m_bDestroyed` and `m_bInitialised` stays.

Saving changes form too. Instead of going through the tables, I take the settings from the controls via `SettingsOfInputs`, which narrows the edit texts to UTF-8. A folder outside the ANSI code page then still round-trips as typed. The engine-path conversion in `Inputs` keeps the old rule: a text with no exact working-code-page form is cleared, so validation refuses it. The message handlers check `m_pController` for null, because `WM_JOB_PROGRESS`, `WM_JOB_DONE` or `WM_CLOSE` could in principle arrive before initialisation. `WM_CLOSE` destroys the window only when `RequestClose()` agrees. Otherwise the run ends first and the controller closes the window then. `CollectInputs` just forwards to the controller.

Several other places change along with this. The Start/Stop file now delegates to `IsRunning`/`Stop`/`Start(RunKind::Run)` and carries the view callbacks. The header drops `<atomic>`, `m_stopWord` and the worker forward declarations. The CLI job is rebuilt around the same session.

Tests should pin down these behaviours:
- Settings saved on destroy and shown again on init are equal, including a non-ANSI folder name.
- An invalid folder or suffix puts focus on the matching control and does not start a run.
- Closing while running asks first, and destroys the window only after the run has finished.
- Destroying the window mid-run joins the worker before the settings are saved.